When a recordset page is shown again, after a restored state or a repeat Open of the same statement, it is re-read from its first row for a fixed number of rows. Rows inserted into the listing since then push the old last row off that page. Moving on to the next page then repeats or skips rows. The page read again should cover the same span as before, its first row through its last, plus any rows added between them. Paging forward and back from it then neither repeats nor misses a row.

Today PageQuery::Seek builds the keyset condition and returns it with " WHERE" already in front, or " WHERE 1 = 0" when there are no alternatives. After and Before append it straight after Listing(). FillAgain re-reads with After(position_.first, true, ReadLimit()), which is a fixed-size window anchored on the first row. That is the cause: the page's end is not remembered, so inserted rows change where the page stops. The paging state will carry the last row's order values alongside the anchor, and the recordset needs a query that bounds rows on both ends.

Rather than add a second seek variant, I will have Seek return only the bare condition and let callers write " WHERE ". A Between query can then join two seeks with AND: an inclusive forward seek from `from` and an inclusive reverse seek up to `through`. The parameters are bound positionally, so I compute the from-condition before the through-condition, in the same order they appear in the text. The limit will be the largest page size. The empty-alternatives case becomes just "1 = 0", which still works inside an AND.

Edge cases include states written before `last` existed, where `last` is empty. For those FillAgain keeps the old After path. The Between result may also come back empty because the rows are gone, and then it falls back in the same way. Tests should check the exact SQL and the parameter order for Between. They should check that After and Before still produce their previous SQL. They should also show that after an insert inside the page, the next page begins right after the previously shown last row.